Several list widgets in the settings and quarantine screens create a GTK tree store, hand it to their tree view, and then keep only a bare pointer to it. Among them are the sound and notification event list, the file path list, the quarantine list and the scan-modes list. Nothing ever gives back the reference the widget got when it created the store, so each store probably outlives its widget and leaks. Re-initialising a widget makes it worse. Each widget should own its store for exactly its own lifetime and release it cleanly, with no change in what the lists show or do.

Today this widget's setup calls gtk_tree_store_new with five columns, assigns the result to the raw `store` member, and passes it to gtk_tree_view_set_model. Everything after that uses `store` directly: `model()` casts it with GTK_TREE_MODEL, `add_row` appends and fills rows, the load loop sets the sound, notify and file columns, the toggle handlers flip or bulk-set a boolean column, and the combo callback writes the file column through `self->store`. The other list widgets follow the same pattern.

The problem is ownership. gtk_tree_store_new returns a reference that belongs to the caller, and the tree view takes its own reference when the model is set. No code in these widgets releases the caller's reference, so the store probably never reaches a zero count. If setup runs a second time, the old pointer is overwritten and that store leaks too. I don't want to fix this with a scattered g_object_unref in each destructor, because that is easy to miss on early-return paths such as the one that calls `clear()` and returns. I also don't want to unref right after set_model and let the view own the store. The widget keeps using `store` after that point, and it should not depend on the view still holding the model.

So I'll make `store` an owning smart pointer that unrefs the GObject when it is reset or destroyed. The member is probably declared in a base shared by these list widgets, so the declaration and its deleter need a look there. After that, creation goes through `store.reset(...)`, which also drops any earlier store if setup repeats. Every GTK call that needs the raw pointer gets `store.get()`. That covers the GTK_TREE_MODEL and GTK_TREE_SORTABLE casts and gtk_tree_store_append, set and remove, including the static callbacks that reach the store as `self->store`. Existing truth tests like `assert(store && "store")` keep working through the pointer's bool conversion.

There are a few edge cases. The view still holds its own reference, so the widget releasing its reference first is harmless. If the early-return path never creates a store, the pointer stays empty and its destructor does nothing. Row-editing behaviour, column layout and the sort function in the quarantine list must not change. Only how the pointer is reached changes, and a few long gtk_tree_store_set calls get rewrapped.

A test should build one of these widgets and run setup twice. It should check that the first store is finalised once the view drops it, for example with a weak reference. It should then check that destroying the widget and the view releases the remaining store. It should also check that adding, toggling and editing rows still update the model as before.